When an FTP server cuts a folder listing short, the copy and walk code does not handle it well. If this happens to the folder holding the selection, the whole operation fails, even for selected entries the server did list. If it happens to a selected folder, the walk ends instead of moving on to the next selection. The remote look-up may also decide a name is absent just because it fell beyond the cut. The fix should use what did arrive where that is enough. It should fail only the entries that cannot be vouched for, in the server's own words. A folder that cannot be walked whole should never be shown as complete.

Today ListFolder throws whatever the connection throws, and a listing the server cut short is one of those errors. The selection's own folder is listed once, in the walker's constructor. A cut there sinks the whole operation, even when every selected name came through before the cut. For a selected folder, PassesOverListedFolder only accepts IsFtpWalkCut, so a folder whose listing was cut ends the walk. The header comment likewise lists only refusal and unsendable names as reasons to pass over a folder below the selection. The remote look-up in FtpRemoteLookup treats a listed folder as complete, so a name missing from a partial listing reads as Absent.

The core distinction is what the listing is used for. When a walk goes through a folder's entries to copy or delete them all, a part is worse than a failure: it would silently drop files. That folder must still fail. The same applies to CheckedKind, which should throw the listing's FtpListingCut where the name is not in the part. When the listing is only used to find named entries, the entries that arrived are real, and only the rest is unknown. Examples are the selection's folder and the look-up's folders. I will make this an explicit choice, FtpCutListing with Fails as the default and Part as the opt-in, rather than changing how cuts are classified everywhere. Classifying cuts like refusals everywhere would be simpler, but it would let a part of a walked folder pass as the whole. TSearchRecFtp gets an exception_ptr Cut so the server's message is kept. RefuseUnlistedInCut can then fail a selected entry missing from the part with RefusedListedPath in those words, instead of the generic "ファイルが存在しません". TDirSearchFtpToWin::FindFirst calls it just before that generic error.

For failures, I add a cut to the reasons PassesOver passes a folder below the selection over. Its "List" item still fails through PassOverUnlistedFolder, so the operation reports it rather than showing the folder as empty. For selected folders, I add PassesOverSelected, which accepts both FtpWalkCut and a cut listing. Both walker classes' PassesOverListedFolder overrides should call it, so the folder fails alone and the next selected entry is walked.

The tricky case is a Checked MLSD listing, where TakeListMarks asks a LIST beside it for link marks. That LIST can be cut while MLSD came back whole. Under Fails it must still throw. Under Part, an MLSD entry the partial LIST does not mention could be a link beyond the cut, so I drop it from the items rather than trust MLSD's word. I record the cut in cutBy only if nothing was recorded earlier, so the first cause wins. Refused LIST keeps its current meaning and still leaves MLSD's word.

In the look-up, ListFolder opts into Part and sets a Cut flag on the folder. FolderAbsent must return false for a cut parent instead of probing with ChangeDirTest. LookAt and FindForFile must not treat a cut listing as one that shows the name is missing, the same way the dot-name case already works. The two walker constructors, TDirSearchFtp and TDirSearchFtpToWin, need to pass Part, and the header comments in both files need updating.

Tests should cover several cases. First, a cut listing of the selection's folder, where a selected entry inside the part copies normally and one outside fails alone with the server's text. Second, a cut selected folder, which is passed over while the next selection proceeds. Third, a cut folder below the selection, whose List item fails and fails the operation. Fourth, a Checked MLSD site whose LIST is cut, where entries missing from LIST are dropped and not walked. Finally, a look-up against a cut folder should never answer Absent.